The calibration window's widget bundle lists the signal-generator controls one by one, and the same form-name mapping for them is probably written out again on other screens that show that control strip. Collect the mute, waveform, level and frequency buttons and their two text fields into one shared group. Then every screen can name them alike and keep its mapping in a single place.

Today CalWindowWidgets holds eight separate pointers for the generator strip: the mute and sg buttons, the level and frequency up/down buttons, and the levelText and freqText line edits. calWindowWidgets fills each one from its ui name, from pushButtonMute through lineEditSGFreq. That mapping is the same across forms that share the strip, so I want one GeneratorStripWidgets type in a common header, with a static of(ui) template that does the name lookup once. The cal window then holds a single strip member filled by GeneratorStripWidgets::of(ui). I could keep the flat fields and just add a helper to fill them, but then the field list would still be copied into every widget struct. A nested struct removes both copies.

The header then includes the new strip header, and its QLineEdit forward declaration probably moves there too. Every use in the window source changes from w.mute, w.freqText and so on to w.strip.mute, w.strip.freqText. That covers the background pictures set in initializeCommon, the mute icon in showStatus, and the level and frequency text updates. The behaviour must not change. Any use I miss fails to compile, which is a useful check. A test should pin down that of(ui) binds each pointer to the correctly named widget on both forms. Swapping levelUp with freqUp, or levelText with freqText, would still compile but would drive the wrong control.